Tile assembly holds far more memory than it needs. For every ortho that touches a tile, the whole window is turned into balanced 32-bit floats before anything is decided, even where that ortho loses the seam or a single label's pixels only need copying. With many overlapping orthos and several bands, this cost adds up across each tile. The balanced value should be worked out only for the pixels that are actually used. A pixel must come out the same whether it is asked for alone, in a short run, or as part of the whole window, and whether the ortho has one gain per band or a varying gain field.

Today `ApplyGain(field, rect, samples, values)` returns a full CV_32FC(bands) image over rect. When the field has no factor image, it converts the samples to float and multiplies by a `cv::Scalar` of the per-band gains. Otherwise it gets the coarse grid from `GainSamples`, and `MultiplyRows` works row by row: it blends the top and bottom coarse rows into a `line` as wide as the whole coarse grid, then blends between columns. The mosaic side calls this through `ReadBalanced` for each layer and keeps `Layer::values` as floats over the layer's whole rect. That float copy per layer is the cost I want to drop.

My plan is to keep each layer's samples as they were read, in their own depth, and balance only the runs that are needed. For that I need an object that holds one field's coarse grid over a rectangle and can apply it to any run `x0 .. x0+n-1` of a row `y`. `GainRows` does this. Its constructor builds or fetches the coarse grid once. `Apply` blends only the coarse columns the run reaches: from `dx / kGainStep` to `(dx + n - 1) / kGainStep + 1`. It then starts the column blend at offset `dx - first * kGainStep`. Because the blend weights depend only on `dx % kGainStep` and `dy % kGainStep` measured from `origin_`, the result for a pixel does not depend on where the run starts or how long it is. That property is what lets the mosaic code ask for pixels one at a time or row by row.

I could keep the scalar multiply for a global gain as a special case. I would rather have the constant case go through the same path, so that one code path decides every value. For that I fill a constant `coarse_` with the gains as floats, with its origin snapped down to a multiple of `kGainStep`. The expression `((x % k) + k) % k` keeps the snap correct for negative rect coordinates. The grid gets `(br - origin) / kGainStep + 2` rows and columns, so the `+1` neighbour row and column always exist for the last pixel. Interpolating between equal values returns the gain exactly, so a unit gain stays a plain conversion. The gain is now held as a float rather than a double. I accept that small rounding difference. The old `ApplyGain` on samples becomes a thin loop over `GainRows::Apply`, so existing callers keep their behaviour.

On edge cases, `Apply` returns early for `n <= 0`. Depth dispatch stays on CV_8U, CV_16U, CV_16S and anything else as float, and band counts 1 to 4 are templated as before. `line_` is a member buffer reused between calls, so `Apply` is non-const and one instance must not be used from two threads at once. I still need to check how layers are shared across workers. I also need to confirm that `GainSamples` returns an origin at or before rect's top-left and a grid extending one step past its bottom-right, as the new indexing assumes.

In the mosaic file, `ReadBalanced` goes away. `Layer` keeps `samples`, `valid`, the tile window's `origin`, and a shared `GainRows`. It also gets `Balance` for a run and `Values` for the whole rect. `ReadLayer` releases the old state, reads the samples and builds the gains. The consumers such as `CopyUniform` and the seam blending then have to call `Balance` or `Values` where they used `values` before. The IsUnitGain shortcut also disappears from this path.

Tests should pin down several things. Balancing a rect in pieces, whether single pixels, odd-length runs starting mid-step, or whole rows, must match balancing it at once. A global gain must give samples times the gain for every depth and band count. Rects with negative or non-aligned coordinates must give the same values as aligned ones. And the mosaic output should be unchanged for tiles with a varying gain field.